When someone replies to a message and the reply sits as a draft, it loses the fact that it is a reply. The draft's JSON form and the stored draft keep only recipients, subject, body, rich text, invitation and attachments, so the parent's message id and the reference chain are lost. The sent copy then shows up as a new conversation instead of joining the one it answers. Drafts should carry reply threading through save, load and JSON. Drafts written before this change must still read and write exactly as before. A draft with no threading must never go out as a reply.

Right now `to_json` writes the text fields, `html_body` and `calendar_ics` as explicit nulls when absent, and the attachments list. `draft_from_json` reads those same keys with `optional_string`, so a missing or null value reads as absent. The stored-document side, `save_draft`, `load_draft` and `clear_draft`, knows no reply fields either. So the two new optional strings on `DraftData`, `in_reply_to` and `references`, need a path through every one of these. `message_from_draft` also needs to use them to fill `references` and `thread_key` on the sent message, so the sent copy groups with the conversation it answers.

For JSON I write the threading keys only when they are present, not as nulls like `html_body`. Otherwise a draft saved before replies carried threading would re-serialise with two extra null keys and stop matching what was stored. On read I fold `calendar_ics`, `in_reply_to` and `references` into one loop over `optional_string`, so absent, null and wrong type behave the same for all three. In the document, `save_draft` has to remove a stored threading value when the draft has none. Unlike `html_body`, which is kept when absent, keeping a stale `in_reply_to` would turn the composer's next new message into a reply. `clear_draft` must also remove both keys.

The JSON tests should pin down several things. The full draft round-trips with both fields set. Erasing a field or setting it to null reads as absent. A list or a number in either field is rejected as a wrong shape. A literal old-format draft parses to the expected `DraftData` and serialises back to an identical JSON object. The document test should check that saving without threading drops it while `html_body` stays, and the draft-message tests should check that the thread key is the first reference, or the last `in_reply_to` id when references are absent.